When the player ratings export runs out of room or loses write access partway through, it still reports success. Only a failure on the header line is caught. After that, each player line is written and any write error is dropped, so the user gets a short or empty CSV and a success message. When a failure is reported, the message says only "Couldn't write" and gives no reason. A failed write of any line should fail the whole export, and the message should say why the OS refused the write.

Today, Append_Player_Ratings writes the header with Append_Line_To_File and returns -1 if that fails. Each player line is then handed to Format_Player_Ratings_Line, which formats and writes in one step, and its return value is simply added to nCount. A write failure there probably just adds nothing, so the loop carries on and the caller sees a non-negative count. Export_Position_Ratings only shows an error for a negative count, and that error names only the path.

I want to build each line into a string first and then append it myself, so the write result is in my hands. If building fails, I skip that player as before, which should not fail the export. If the append fails, I return -1 at once. I set errno to 0 before each write, including the header, so the value the caller reads belongs to that write and not to some earlier call. Export_Position_Ratings then adds files::Error_Text(errno) to its message. I still need to check that nothing between the failed append and that message resets errno. The database builder also calls Export_Player_Ratings, so it should start checking for a negative result and report the path and the reason the same way.

A test should make the output file unwritable after the header, or fill the disk, and check three things: the export returns -1, the message includes the error text, and a player whose line can't be built is skipped without failing the export. A normal run should still return the number of lines written.